Right now the Host's lists of hooks, drawables and loaded plug-ins are public vectors, so any code can add to them, reorder them or clear them behind the host's back. The host's ownership rules then hold only by convention. Outside code should be able to read these registrations but not change them, and the checking code has to keep compiling against the stricter interface.

The registration checker reads host.hooks, host.drawables and host.console.notifiers directly. It uses them to spot an event hooked twice by one owner, to collect the registered events, and to confirm that nothing is left after unload. Host::removeRegistrations, fireEvent and drawFrame already rely on these vectors in exact ways: firing walks by index up to a saved count, and unloading erases entries by owner. Any outside push or erase could quietly break those assumptions. I'm making the vectors private, as hooks_, drawables_ and plugins_. Readers get const reference accessors, and hooks and drawables each get an add method that the wrappers use.

In this file, every read becomes a call to hooks() or drawables(). Notifiers stay on console.notifiers because console is still public. Every other direct user of plugins, hooks or drawables across the project, especially the wrappers that currently push_back, probably needs the same update and still needs a look. The checker's behaviour should stay the same. A test should confirm that a duplicate hook is still reported and that "registrations left after unload" still fires when something is left behind.